Sorting the file list by clicking a column header makes the view jump. It scrolls to the selection or back to the left edge, and the user loses their place in a long, wide list. After a sort, the list should stay scrolled exactly where it was, both vertically and horizontally.

KeptSelection is built around a resort. The constructor records the selected rows and the current row and column. The destructor puts the selection and the current index back on the moved rows. Nothing records the scroll position. Setting the current index and reselecting rows after the model resets can move the viewport to the current row or to the left edge. As a result a header click, and probably the new Sort by Date Taken, which also uses KeptSelection, drops the user somewhere else.

The simplest fix stays in this class. I read the verticalScrollBar and horizontalScrollBar values in the constructor. I set them again at the very end of the destructor, after the selection and current index are restored, so nothing moves the viewport afterwards. The position is meant to stay where it was, not follow the current row. A test should scroll partway down and fully right, click a header, and check that both scroll bar values are unchanged.